Handing a large server list to the server search freezes the UI. Every time the list is set, it rebuilds its lowercase text index and character-frequency table on the main thread, and the cost grows with the number of servers. Long lists should be indexed without blocking the main thread. Search results must stay exactly the same, including when the list is replaced again before indexing finishes.

Today `setServers` clears `fields_` and `fieldStarts_`. It then appends every server's lowercased name, country code and country string, each followed by a separator, and fills a 0x10000-entry frequency table, all synchronously. For thousands of servers that is real work on the UI thread. I'll move the index into one immutable, shared object built by a static builder. Short lists, under a threshold of about 5000, are still built inline, because spinning up a worker costs more than it saves. Longer lists are built in the background from a copy of the list. The first search then fetches the result, waiting if it has to. Because of that, `search` stops being const. Building from a copy means a later `setServers` just drops the old job and starts a new one. It never touches data that a worker is still reading.

The tests should pin down two things. First, a 20000-server list, above the threshold, gives exactly the same rows for several queries as checking with `serverMatches` one by one. Second, when the list is replaced twice before any search, the answers come from the last list only: 10000 "oslo" hits and none for "ger".